The label editor is getting a text pane, but there are no localized string resources for it yet. The pane's sheet caption ("テキスト") and its page title ("文字") need resource identifiers, so the UI can load them the same way it loads the other localized messages.

The own_string namespace maps numeric resource IDs to localized strings. Each constant carries a trailing comment with the text it stands for. The guide-line validation messages currently end at kGuideLineOffSheet (60524). Nothing exists yet for the text pane, so its property sheet caption and page title have no IDs to load from.

I'll start a new block at 60600 and mark the pane's range as 60600–60649 in a comment. That leaves room after the guide-line messages, and later text-pane strings can be grouped together instead of continuing the 6052x sequence. I'm adding two constants, kTextSheetCaption for "テキスト" and kTextPageTitle for "文字", with the same kind of comment as the others. The matching entries with the same IDs still need to go into the resource or string table, and the pane code needs to load them there. A test should check that both IDs resolve to the expected strings and do not collide with existing IDs.